The web view's load time-out starts counting the moment Navigate is called, before WebKit's web process has even begun the load. On a busy machine, or when the caller keeps the main loop busy for a while after navigating, the time-out runs out and a page that would have loaded fine is reported as a NavigateError. A slow start of WebKit's processes should not count as a failed page. The time-out should measure only the load itself, and the web view tests should keep passing on slow machines rather than flaking.

Today Navigate arms a g_timeout_add for TimeoutMs straight away, then calls webkit_web_view_load_uri. The clock therefore includes WebKit's process start-up and any time the caller spends holding the main loop. If that runs past TimeoutMs, TimedOut fires and the view reports an error for a page that never had a fair chance. The fix belongs in the WebView code, not here. Navigate should only note that a timer is wanted, and the real timer should start on WEBKIT_LOAD_STARTED, with StopTimer clearing that pending state. I'd rather do that than raise TimeoutMs, which would only hide the problem and would weaken the "silent server" case.

In this test file I need a case that pins the new behaviour down. It sets TimeoutMs to 2000, navigates to a page that answers, then blocks the thread with a 3000 ms sleep so the main loop cannot run before the old timer would have fired. After that the events must be exactly "complete", with no "error 0", and the server must have seen one request. That last check depends on the loopback server now ignoring connections that send nothing, since a browser may open one ahead of time.

WebKit's first start can be slow, so WaitComplete gets a 60 s ceiling instead of 10 s. The failure cases also need a larger TimeoutMs than 500 ms; 3000 gives the silent server a realistic window while still ending in "error 0" and then "complete". WaitComplete returns as soon as "complete" appears, so the longer ceiling costs nothing when things work.